When a read is refused, the decode error tells you where the item starts ("byte N: …") and, in words, what was wrong. Code that catches the error cannot find out, as a number, which byte decoding stopped at. It would have to parse the message, and for a nested record member the message names only the member's item. Callers want to point at the bad byte, or know that the input simply ended too soon, without parsing text. Every refusal should carry that position. It is the offending byte for malformed input, and the end of the bytes for truncated input, including failures reported through record members.

Right now the reader's checks throw through two helpers, `malformed(offset, what)` and `truncated(offset, what)`. Both get only the item's start offset and put it into the message through `at_byte`. `decode_error` is gaining a `stopped_at()` position, so I need each throw site to supply one. The two helpers have no way to pass it along, and the number is lost the moment the message is built.

The position is different for the two failure kinds. A truncated item always stops at the end of the input, so `truncated` can take the `Bytes` span and use `bytes.size()` without each caller working out the number. That means changing the signature to accept `bytes` first. It is already in scope everywhere: `item_check` holds `bytes_`, and `classify` and `reject` receive `bytes`. A malformed item stops at a particular wrong byte, and only the call site knows which one, so `malformed` gets an explicit `stop` argument. I considered a single helper with an optional stop value, but two separate signatures keep truncated errors from ever carrying a byte in the middle of the input.

I have to go through each malformed site and pick the byte that is actually wrong. An unknown tag or an unexpected tag in `reject` stops at `offset` itself. A 4-byte string whose length byte isn't 4 stops at `offset_ + 1`. A byte array with the wrong inner tag stops at `offset_ + 2`, and an unrecognised array element tag in `classify` also stops at `offset + 2`. A bad element tag in a wide array stops at `offset_ + element`. In string arrays, a bad tag stops at `offset_ + size` and a bad str4 length at `offset_ + size + 1`. For Person, the stop is `offset_ + from`. The unreachable fallback at the end of `reject` stays on `offset` because nothing more precise is available there.

Record members are the subtle case. `throw_member_failure` turns a `decode_error` into a `member_failure` and removes the "byte N: " prefix. Later `throw_record_error` throws again from that struct. If the position isn't carried over, the rethrown error would report some default instead of the real byte. So `member_failure` gets a `stopped_at` field that is filled from `error.stopped_at()`. On the truncated path, `throw_record_error` cannot go through `truncated` any more, since it has no `Bytes` to hand. It throws `truncated_error` directly, with the stored stop value and the same `at_byte(item_offset) + what` message as before. The malformed path passes `failure.stopped_at` to `malformed`. The message text stays the same throughout. Only the new argument is added.

Other code has to follow. The lone-item decoders' `wire::fail` needs a stop argument too, and their call sites need the matching positions. `truncated_error` probably needs a constructor that forwards the position, so I'll check it. The default of 0 in `decode_error` means any throw site I miss would quietly report byte 0. Everything that throws a decode error in the project needs a look.

The refusal tests should check the position exactly. For every case, `stopped_at()` must equal the wrong byte's offset when the error isn't a `truncated_error`, and `bytes.size()` when it is. That makes "truncated" and "stops at the end" the same claim in the test. Cases should include a wrong scalar tag (stop 1 when the item starts at byte 1), a bad str4 length (stop 2), a bad element in a wide array (stop 12 in the existing case), and a byte array's inner tag (stop 3). They should also include a record member failure, to confirm the position survives the rethrow. The existing message checks and the check that the reader's offset doesn't move should stay as they are.